The tests for the desktop radio commands and the COM setup dialog have grown more verbose than what they check. Each command given during a read carries its own pair of lambdas to act and to check, so the cases are hard to compare and each checks something different. The COM setup dialog is also built twice, in two tests, just to look at different parts of it. I want these tests shorter and uniform, with every command case checked the same way, and with no coverage lost, so that the next case is easy to add.

Right now each `MidTransfer` entry in the `TakenAway` suite holds two `std::function`s. `act` runs the command at write 300, and `check` runs once the transfer has settled. The four entries differ mostly in data: which command id to execute, whether the first child window is deleted or only hidden, which document ends up active, whether the main frame is still visible, and how many children are left. Only the channel window's close box is not a router command; it calls `close()` on the active child. Because each lambda checks whatever its author thought of, FileOpen never checks the questions asked, and Exit never says what became of the window that ran the read.

I'm going to make the struct plain data: a command id, where 0 stands for closing the active child, the expected message list, `childGone`, `activeTitle`, `frameVisible` and `children`. The test body then acts and checks the same way for every case. I'm choosing this over keeping lambdas with shared helpers because the table makes the four outcomes readable side by side. It also makes the common checks apply everywhere: the message list is compared for every case, so FileOpen, the close box and Exit must now ask nothing. `first.isNull()` must equal `childGone` everywhere, which means Exit now claims its first child survives. For those cases I need to confirm the behaviour really holds, not just that the old test didn't look.

There are some edge cases in the checks. The hidden check has to tolerate a deleted child and a main frame that is itself hidden, so I'll write it as null, or hidden, or the frame is not visible. When Exit hides the frame, `isHidden()` on the child is not meaningful. `children` uses -1 for "not checked" and `activeTitle` uses empty for the same. I must guard the `ActiveChild()` dereference behind the title check so that Exit, with no visible active child guaranteed, never touches it. The old FileOpen case used `ASSERT_FALSE` before dereferencing. With `EXPECT_EQ` on the null state, I have to keep every later dereference conditional. I'll put a short comment above the struct explaining the meaning of 0 and what Exit does, since the test-name comments go away with the lambdas.

In `ComSetup`, `Busy()` only assigns `rig.port.busy`, so I'll assign it directly in the stored-port test. That is assuming `StoredCase::busy` is the same set type, which I should confirm. `CancelChangesNothingAndF1AsksHelp` called `Busy({})`. Dropping that call relies on the rig's busy set starting empty for a fresh fixture, and that is worth a quick look. `EachButtonShowsItsDevice` builds the dialog only to read labels 1011–1013. Those same assertions fit inside the cancel test's dialog before the radio button is checked and Escape is pressed. The new name, `DevicesShownCancelChangesNothingAndF1AsksHelp`, says that it covers both.

The `QPointer` include also moves into sorted order with the other Qt headers. This fits the wider trimming in this round, which drops overlapping transfer, handshake and CLI assertions elsewhere. In this file nothing outside the tests needs to change.

The tests should still pin down these points. A read is interrupted partway, with more than zero but fewer than `Proto::ReadBlocks` requests. No error message appears. FileNew asks "All data will be Cleared!", deletes the first child and leaves one child. FileOpen hides the first child and activates "other.dat". Closing the channel window hides the first child. Exit hides the main frame. On the setup side, the first two ports show their device paths, with the long by-id path shortened to fit its label and kept whole in the tooltip. The third port reads "no device". Cancel leaves the port as "COM1" and the stored value as 2, and F1 requests help topic 32777.